The parallel layer can now keep a product's structure compressed: its indices stored as distances, so a large operand that streams from memory reads fewer bytes. MATLAB users cannot reach this today. Plans made through the MEX gateway always use the plain layout. On one thread they never consult the layer at all. I want spk_plan to take an optional true/false after A that asks for the compressed layout for the products. It should work on one thread as well as on many. The plan's "paths" report should also say which layout each kernel reads, and why.

Today make_plan takes exactly three operands and builds an Entry whose plans are always made with flags 0. In Call, the path for a planned kernel returns the bundle's kernel straight away whenever args.threads is 1. Only with more threads does it call spk_structure_plan, and then with flags 0. So SPK_PLAN_COMPRESS can never reach the layer from MATLAB. On one thread, which is probably where many users sit, no layer plan exists at all. plan_paths queries spk_structure_kept_plan with flags 0 and reports four fields. Its reason text falls back to the one-thread message only when there is no plan.

I will record the choice on the Entry itself, as a plan_flags member. That way the flag follows the plan handle into every later kernel call and into the paths report without extra arguments. make_plan accepts an optional fourth operand. It must be a real logical or double scalar equal to 0 or 1; anything else is refused with a spkernels:badArgument message. When the operand is true, entry->plan_flags becomes SPK_PLAN_COMPRESS. I keep expect_operands for the three-operand case so the existing count message is unchanged.

In Call, the one-thread shortcut has to give way only when a compressed layout is possible. That means the entry carries SPK_PLAN_COMPRESS and the kernel's family is SPK_FAMILY_PRODUCT, because the layer keeps solves plain. Otherwise one thread still runs the bundle's kernel directly and pays nothing. When it does go to the layer, it passes the entry's flags to spk_structure_plan. If, on one thread, the plan did not take the compressed layout, I go back to the bundle's kernel. The layer may decline because the operand fits in cache, the path is sequential, the operand is scattered, or too little is saved. In that case a plain layer plan gains nothing over the direct kernel. spk_plan_compressed is the test for this. The check has to sit before the error handling, so I should check whether spk_plan_compressed accepts a null plan when planning fails.

The paths report must look up the kept plan with the same flags the calls used. Otherwise it finds nothing for a compressed entry. On one thread, a plan runs only where it is compressed. In that case the reason should say that the plan's parts run in order on the calling thread, and the path stays "sequential". I also report the gain as 1 unless the path is really parallel. Before, the one-thread case could print whatever spk_plan_gain returned for a null plan. A new "layout" field carries spk_plan_layout for a plan, or a plain description when there is none. The field count in mxCreateStructMatrix rises to five. The usage line and the comments on make_plan and plan_paths need updating to match.

Edge cases: a logical false or 0 must behave exactly like omitting the operand. Complex values, non-scalars, strings and values such as 2 must be refused. Solves on a compressed entry never leave the one-thread shortcut. On more threads, flags now reach solves too, but the layer's choose_layout keeps them plain. The MATLAB-side spk_plan wrapper probably needs to forward the option, and that still needs a look.

Tests should cover the following. A plan made compressed gives results bit-identical to a plain plan and to the unplanned product, on one and several threads, using a large 2D Laplacian so that the layer actually compresses. Its paths entries should show a "compressed:" layout. A small matrix should report a plain layout with the cache reason. The bad 'compressed' operands should be refused with the expected identifier.